Each todo body is written to its own temporary file in the data folder. When a session is killed, these body files stay behind. Startup cleanup cannot tell an orphan from a file that another running session still uses, so it has to keep them all, and they pile up.

A body file should show that it is in use for as long as its session needs it, so startup can remove only the ones nobody holds. Writing a body should also never leave a half-written file in its place. If the write fails, the user should get a clear error that names the file and the reason.

Today SaveTextToFile converts the text to UTF-8 with CRLF lines and hands it to ReplaceFileUnsynced. That call writes the file and closes it. After that, nothing marks the body file as belonging to a live session, so the startup cleanup has to leave every "$" body file alone. To let it remove only orphans, the session has to keep an open handle on each body file and mark that handle with MarkTempFileInUse, the same way the save's temporary files are presumably treated.

The obvious fix is to write the body file in place and then open and mark it. That leaves a window where the file exists but is unmarked, and a failed write in place would damage the old body. Instead I write into a unique "~" temporary file next to the target, created with CreateUniqueTempFile. I open it O_WRONLY|O_CLOEXEC and mark it in use before any byte goes in. Then I write everything and rename it over the body file. The descriptor follows the file through the rename, so the body file is marked from the moment it exists, and the old content is replaced only once the new text is complete. A TTempFileGuard removes the temporary file on any failure, and Keep is called only after the rename succeeds.

The new SaveHeldTextToFile returns a small move-only owner of the descriptor, TBodyFileHold. It closes the descriptor on destruction and on move assignment, and the caller keeps it. Edge cases in the write loop: EINTR retries, a zero-byte write counts as ENOSPC, and if MarkTempFileInUse fails without setting errno I report ENOENT. Every failure throws EInOutError with the native path and the WriteFailureReason text. Empty text skips the loop and still renames. SaveTextToFile keeps its signature but drops the hold, so its callers get the old close-after-write behaviour.

Other things have to change with this. The header needs the hold type. TThemeItem::SetRichText has to store the hold in a member. Startup needs a cleanup for unused "$" files. TThemeItems::SaveToFile should wrap a failed pending-body store in its own message. Tests should pin down that a held body file survives startup while an unheld one goes. They should also check that a write failing as on a full disk (RLIMIT_FSIZE) throws "kann nicht geschrieben werden" and leaves the body pending.